When the background scan line reads through the link's non-waiting read, the engine notes that read exactly as it notes one the host asked for. Scan traffic should stop being noted as a host read, so whatever the engine keeps about the host's own reads reflects only host calls.

Right now DfLink::NonWaitingRead always calls engine_.NoteRead(request) before sending. It does this once the address is parsed and the line is drained. DfScanLine also goes through NonWaitingRead for its own polling. So every scan read is noted the same way as a host read. What NoteRead feeds is probably something host-facing, such as the last requested read, and scan reads would quietly overwrite it. I don't want to split out a separate scan-only read path, because that would duplicate the parsing, failure clearing and busy handling. Instead I'll pass a boolean saying whether the caller is the host, and skip only the NoteRead call when it is false. Sending, the not-sent result and the busy marking stay the same either way.

DfScanLine passes false. Existing host-facing callers must keep noting their reads. I probably need a default of true in the declaration, and I still need to check every caller. A test should show that a scan-line read leaves the noted read untouched, while a host NonWaitingRead still records it.